The wrapped, line-clamped text in the panel's banners still cuts off ink in some fonts and sizes. Examples are the left tail of a "j", an underscore that overhangs in some fonts, a last glyph that reaches past its advance, the descender of a "p" or "g" on the bottom line, and an accent above a capital. The layout measures a line inside the whole text, but the line is drawn on its own, so it can come out wider than the widget. Every line should be drawn whole, inside the widget's box, for any family and pixel size. The ellipsis cut on the last line must stay.

Today ClampedText::wrap lays the text out with QTextLayout at the given width. It keeps each line's text minus trailing blanks, and it gives the last allowed line whatever is left, elided to the width by QFontMetrics::elidedText. paintEvent draws each line at x = 0 on baselines that start at the font ascent and step by lineSpacing. heightForWidth uses lineHeight(), which covers the ascent and the ceiled descent. That fixed the underscore at the bottom, but nothing else.

That leaves two gaps. Horizontally, the layout judges a line by its advance within the full text, with kerning in context. Drawn alone at x = 0, a glyph with a negative left bearing paints left of the widget, and a last glyph with a negative right bearing paints past the right edge. Elision has the same fault, because elidedText measures advance, not ink. Vertically, the box comes from the font's metrics, not from the text. An accent like "Á" or a tail that reaches past the ascent or descent can still spill. ElidedLabel has the same vertical issue, made worse by centring in a rectangle.

For the vertical part I want one shared piece, a LineBox built from the font, the actual text and the widget. It gives the space above the baseline, the pitch between lines and the total height for n lines, plus a centred baseline for single-line labels. That keeps ClampedText and ElidedLabel agreeing on it. ClampedText then drops lineHeight() and asks lineBox() for heightForWidth, minimumSizeHint and the paint baselines.

For the horizontal part I measure ink per line. leftOverhang is the negative left bearing of the first glyph, clamped at zero. inkWidth is the ceiled left overhang plus the advance plus the right overhang of the last glyph. paintEvent shifts each line right by the ceiled overhang, so the "j" tail lands inside. In wrap, if a shown line's ink exceeds the width, I re-set the QTextLine to narrower widths until it fits, refreshing the shown text each time. I could add a fixed padding instead, but that would change every line and wrap differently for all text to fix a few glyphs.

Edge cases come next. The narrowing loop must stop at width 1 and when the line holds a single character, or it never ends on one unbreakable glyph. For the last line I re-elide with a shrinking room until the ink fits or room hits zero. Empty lines have zero overhang and zero width. The helpers sit in an anonymous namespace because they serve only this file.

For tests, the banner check in the demo panel test should stop redoing the baseline arithmetic inline. It should ask a shared drawnWhole helper whether the widget's drawn ink stays inside it, and also check that the text's geometry sits inside its banner. A dedicated test should sweep families (the desktop monospace, Noto Sans Mono, DejaVu Sans Mono and Sans, Liberation Sans), pixel sizes and one or three lines. It should use a string with "p", "g", underscores, "j" and "Á", skip families that are not installed, and assert that the line count equals the maximum and that the text is drawn whole.